The XLA sampling handler launches its cooperative kernel with whatever grid size the occupancy query returns, even when no CTA count can be sized (or the configured count is unusable). It should fail cleanly with a stated reason instead of launching a grid that cannot run.

Right now `sample` calls `grid_size_for(l.smem_bytes)` and passes the result straight to `launch_run`. `grid_size_for` is getting a second parameter that reports why it failed, and it returns 0 when no count fits. Examples are an MK_GRID value that is not a whole number from 1 to the co-resident limit, or a shared-memory size the device cannot hold. A zero grid would otherwise reach the cooperative launch and surface as an opaque CUDA error, or worse. So in the handler I pass `&why`, and when the grid is 0 I return `invalid(why)`. That makes the caller see the same reason that `mk_setup` and `mk_set_grid` now report through `reject`.

I keep the check in the handler rather than relying on setup having validated things. This path sizes its own grid per call and per device. The `invalid` helper probably maps to an invalid-argument FFI error and still needs a look. A test should set MK_GRID out of range and expect the handler to return that error, not launch.